The test support guesses the Windows ANSI code page by converting sample letters and comparing the bytes that come back. It knows only eight code pages and gives 0 for any other, so rows are silently skipped or tests are skipped there. The tests should ask the process for its real ANSI code page instead, reporting 0 only on POSIX.

Today `ansi_code_page` walks a probe table of 932, 950, 936, 949, 1251, 1253, 1250 and 1252. For each entry it checks whether `port::utf8_to_narrow` of a sample letter gives the expected bytes. This is indirect and depends on the order of the probes. It also gives 0 for any unlisted code page, which makes 0 mean two different things: POSIX and unknown. I'll return the ANSI page from `port::process_code_pages()` instead, or 0 when that gives nothing, which is probably POSIX. Code pages are unsigned numbers, so the type becomes `unsigned` throughout `lead_bytes_of`, `lead_bytes_for_row` and the test rows.

Row filtering goes through `code_page_applies` rather than a direct comparison, and its semantics still need a look. With 0 now meaning POSIX only, the lead-byte test no longer skips on 0, and `lost_here` no longer needs the platform check. The command-words test lists its known pages explicitly: 0, 932, and 1250 through 1253. The lead-byte test should pin down that every byte's lead status matches `lead_bytes_of` for the real page.